When inks carry nozzle-line offsets, or rows stand shifted, the planner lengthens the plan to cover the inks that stand higher on the head. As a side effect, a page too short for the logic can be planned as if it were long enough. The same page printed with inks that have no offsets is refused with a negative-range error. Whether a page is too short should depend only on the page and the logic, not on which inks print it. Such a page should be refused the same way in both cases, and the tests should hold the planner to that.

The offsets invariant test plans every length in `offset_lengths` through `plan_lengths`. It skips a length when that length is below `logic.shortest` and the plan came back with `kMleNegativeRange`; otherwise it asserts code 0 and runs the checker. For `kLogics`, the offsets test passes the entries as they are, and `shortest` is left at its default. Only the shifted-rows test patches `shortest` to 3, with the comment that the interleaved logics' upper passes need 3 rasters. So the offsets test never asks whether a refusal happens. It just asserts success, and success is what a lengthened plan tends to produce.

The cause sits in schedule building. The lag from the highest-standing inks, plus the row lead, is added to the page length before the layers are laid out. The logic therefore sees a longer plan than the page, and a page shorter than the fixed upper part stops failing. The fix I have in mind runs the logic once for the page's own length on a scratch copy of the layers, before the lengthened build, and only when there is lag or lead. If that run returns negative range, the lengthened build is refused as well. Repeat mode's recount is part of deciding "too short", so it needs to be callable outside the edge-table step.

For this test file, the property I want is exact: with offsets, a length is refused if and only if it is refused without them. It is not enough to allow refusal below some bound. The direct way to get the reference is to ask the planner itself. I plan each length on an engine built from `hc_variant(t.logic.variant)`, which has no offsets, and collect the lengths coming back `kMleNegativeRange` into a set. I then pass that set into `plan_lengths` as an optional pointer, and expect `plan.code == kMleNegativeRange` to match membership in it. Hard-coding a threshold per logic would be brittle, because the repeat-mode refusal depends on pass counts rather than a single length. A null default keeps the other callers unchanged.

The engines share the allocator, so the reference engine lives in its own scope and is released before `plan_lengths` builds its own engine. The reference plans use no not-printed window. The windowed lengths still get the same expectation, since a window does not change the page length. After the new check, the existing skip stays: refused short lengths are skipped, and anything else must plan with code 0.

Moving `shortest = 3` into the `kLogics` table itself gives both offset tests the same bound. The shifted-rows test then simply pushes each logic with `check_plan`. The comment about the interleaved upper passes moves up to the table.

A focused golden case belongs next to this. It should use a pitch-2, 3-nozzle logic with an upper layer on rasters 0–2 and the normal layer from raster 3. With C standing 0, 1 or 2 rasters above K, page lengths 2 and 3 must be refused and length 4 must print. The edge-allocation sweep also has to account for the extra allocations of the trial run on the copied layers. That means its expected code sequence for the grouped line changes.